On a provisioning station, an operator has to assemble several options to provision, rework or inspect a board, and nothing ties a run to a clear verdict. A station job should be one command: the job's name followed by its values, or the values read from the console the way a barcode scanner types them. Each job should end in one status, one log line and a PASS or FAIL banner. Separately, asking for help together with other options currently reports success even though nothing else was done, and that should fail instead.

Today the header's ToolOperation runs only None, Help, Restore, Clear, Edit, Write and Read. OperationOf picks one by precedence, and ParseCommandLine treats every entry as an option word or as an option's value. I am adding Provision, Rework and Inspect. They rank just below Help and above Restore, so a job wins over the older operations, and the operations' checks refuse a job given alongside another operation. To keep the enum's order honest, the header comment has to state that precedence. I am also declaring IsStationJob, because both the log-entry code and the log path need to treat the three jobs alike. Provision and Rework write GPP1. Inspect does not. OperationWrites has to reflect that.

The parse rule is the subtle part. Because a job's values are positional, like a serial, "none" or "1A", they must not be lowered or read as options, so the job's name ends option parsing. Options therefore have to come before the job, and the header comment and the help text should both say so. Tests should pin down several things: values after the job stay as typed, an option written after the job becomes a value, the precedence order holds, and help given beside another request returns an invalid-parameter status.